When the desktop (say via Alt+Tab) activates a top-level window that is disabled because a modal dialog is open over it, the activation should go to the window that is actually modal. That may be the dialog itself, or a box the dialog has raised in turn. It matters because the disabled window cannot take input: the user ends up with nothing usable active and their keystrokes go nowhere. An enabled window the desktop activates should still take the activation itself.

The surface-focus path (what InjectSurfaceFocus drives in tests) is probably how the desktop tells us a top-level window has gained or lost focus. Today I expect it to make the target window active without checking whether it is enabled. When the target is disabled under a modal dialog, the app ends up with an active window that cannot take input, and the user's keys go nowhere. The app's own tests expect the same handover when the find dialog sits over the main window.

The fix is to redirect the activation, not refuse it. Starting from the disabled window, I follow the chain of owned popups down to the one that is enabled and visible. Here that is the dialog, or the box once the dialog has itself been disabled. That window then gets the activation, the WM_ACTIVATE and the keyboard focus. Simply ignoring the focus event would leave nothing active, which is no better. Picking whatever popup comes first would choose the disabled dialog when a box is up over it. The walk has to stop at a window that is both enabled and visible, and it must leave an enabled target untouched.

The test covers two levels of modality. After a focus-out, GetActiveWindow should be null. After Alt+Tab to the main window, the dialog and then the box should each be active and focused, with exactly one WM_ACTIVATE and one WM_KEYDOWN going to them. Once both windows are re-enabled, an unrelated enabled window should still take the activation itself.